When the encoder runs from the shell on a terminal, it shows a live progress line: the share done, files done out of all, encoders running, time elapsed and time remaining. The per-file report and the closing summary already follow the stored interface language, but this progress line is always in English. A user who has chosen Russian gets Russian results under an English progress line. The progress line should follow the same language choice as the rest of the shell output, and it should fall back to English in the same cases the report does.

Today the progress printer builds the line from a fixed English literal, "[%1%] %2 of %3 files done, %4 encoding, elapsed %5, remaining %6". It fills in the truncated share, the done and to-do counts, the running encoders, the elapsed clock, and the remaining clock or "--:--". The rest of the shell report already reads its wording from the language's message texts. That one literal is simply the piece that never moved over, so that is where the fix goes.

I'll add a progress-line string to the message texts, next to the other batch strings, with a translation in each language. The printer keeps writing the "\r\033[K" erase prefix itself and applies the same six arguments to the translated text. Both the prefix and the argument chain are the same in every language, so only the wording needs translating. A translation may reorder the placeholders, which the numbered arguments allow. I won't build the line from separate translated fragments, because that would fix the word order to English. The testing helper that lists every message text by name also needs the new entry, probably so that the existing checks catch a language that leaves it empty.

The progress line only appears when standard error is a terminal. The current language test runs the binary through plain pipes, so it never sees the line. I'll keep that run and its exact stderr comparison, and check its exit code. Then I'll run again under script(1), which gives the child a pseudo-terminal. Its stderr then comes back on script's stdout. I'll pass "-qec" so that script stays quiet and passes on the child's exit code, and "/dev/null" so it keeps no typescript file. On systems without script the test should skip, not fail. I'll build the command with the shell quoting helper, because it runs through a shell and the executable path may contain spaces. The first run already produced in/a.mp3, so the second run needs "--existing overwrite".

The test pins down the line for both rows: Russian, and a number that names no language, which should come out in English. The expected text starts at "%]" and stops after the word for "remaining". That way the padded percentage and the remaining time, which may be "--:--" or a clock, don't matter. It does assume the first line shows 0 of 1 files done with one encoding and an elapsed time of 00:00, which should hold for a single short file.